Report year selection needs to accept a typed four-digit year, such as "2009", as well as the "本年度" (this year) entry, which resolves to the current year. Blank text or a year written in Chinese numerals should be rejected rather than guessed, so that reports never run against a wrong year.

The year picker offers "本年度" alongside concrete years, and callers need one place that turns the chosen text into a year number. I plan a small helper, yearOfEntry, that takes the entry text and a reference date and returns std::optional<int>. "本年度" maps to the reference date's year, a plain numeric year maps to itself, and anything else gives std::nullopt. Passing the date in, instead of reading the clock inside, keeps the result deterministic and testable.

Edge cases matter here. An empty QString must give nullopt and must not become 0. "二〇〇九" looks like a year, but it is not ASCII digits, and I don't want to parse Chinese numerals, so it is rejected. Callers probably need a look to handle nullopt. The test fixes the date at 2012-06-01 and pins all four cases.